The terminal renderer for dictionary entries keeps everything in one long function. It holds a big switch that mixes the per-line drawing with the running state: the sense counter, whether we are inside an idiom block, and whether anything has been written yet. That makes each line kind hard to read, change or reason about alone, and adding a kind means editing deep inside the loop. I want the per-kind drawing split into separate, clearly named pieces, with the shared state kept in one place. The terminal output must not change in any way.

Today renderEntryForTerminal outlines the entry into lines and then loops over them with one switch. Several locals live across iterations. There is a TerminalWriter, the starting size of the output buffer, the meaningNumber counter, the underIdiom flag, and a hidden lambda that checks whether a style element is suppressed in the settings. Every case reads or resets some of these. Headword, WordClass and Blank reset the counter and the flag. Idiom sets the flag. Meaning increments the counter unless it sits under an idiom. The Example/Idiom case needs its own braces because it declares locals.

Nothing is broken. The trouble is shape. The state is implicit in the loop's scope, and each case is an unnamed block of writer calls. To understand how a meaning gets numbered you have to read the whole function and track which other cases touch meaningNumber. My plan is to turn that loop state into a small class local to the anonymous namespace. It would own the writer, a reference to the settings and to the output, the start size, the counter and the flag, and it would have one private method per line kind. A public draw(line) does the dispatch, and the public function shrinks to outlining plus a loop that calls draw.

I also weighed just pulling the cases into free functions that take a struct of state. That spreads the same parameters across every signature, and it still needs something to own the TerminalWriter for the whole entry. A class is the smaller step, and the existing TerminalWriter is already a class in the same file, so the style matches.

The behaviour has to carry over exactly. One change is mechanical: early "break" on a hidden style becomes "return" from the method. That has to keep the same order as before. WordClass still resets the counter and the flag before it checks hidden, so a hidden word class still restarts numbering. Meaning, example, idiom and synonym check hidden first, so a hidden idiom still does not set underIdiom. The blank handler compares out_.size() with startSize_ captured at construction, so a leading blank still writes nothing. It also stays correct when out already holds text from earlier entries. The member out_ is a const reference used only for size, and the writer keeps the mutable one.

The meaning numbering keeps its right-alignment arithmetic: 1 or 2 columns of padding depending on digits, and none from three digits up. Examples indent 8 under an idiom and 6 otherwise, and translations go two deeper. Media lines still print their name in brackets without the first character. The switch over LineKind should still cover every enumerator, so the compiler warns if a kind is added later. There is no default case.

The other overload of renderEntryForTerminal probably forwards to this one with a scratch vector, so it should need no change, but I'll confirm. The tests should pin the output byte for byte on a few entries. One should be a merged entry with a blank separator, to check that numbering restarts. One should have an idiom followed by meanings and examples, for the dash lines and the deeper indents. One should have a hidden word class between senses, and one should hide idioms, so underIdiom stays false. There should also be a run with ansi on and one with it off, and a call that appends to a non-empty buffer, to check the leading-blank rule.